Tests that trigger commands whose choosers and dialogs they cannot count in advance have no clean way through. Any modal window without a queued operation makes the test fail. Such tests need a way to have every unplanned modal window simply rejected, with each one still recorded.

Today ModalWindowShown records a PromptKind::ModalWindow entry and then asks TakeAnswer for the next queued operation. When modalOperations_ is empty, the dialog is closed with CloseRejected. TakeAnswer probably also reports an unexpected-prompt failure in that case, and that failure is what breaks tests that cannot count their dialogs. I could push a generous number of reject operations onto the queue, but ExpectAllAnswersUsed would then probably complain about the leftovers. So I am adding an opt-in method, RejectEveryModalWindow, which sets a rejectEveryModal_ flag. Alongside it I am adding the declaration and a comment in the header.

In ModalWindowShown, when the queue is empty and the flag is set, I call CloseRejected and return before TakeAnswer runs, so no failure is reported. Because the prompt is pushed earlier, the window is still recorded. Queued operations still take priority over the flag. Tests should pin down three things: with the flag set and nothing queued, the window is rejected and recorded without a failure; queued operations still run first; and without the flag, the old failing behaviour remains.